PDF/A validation never checks implementation limits on objects or the safety of streams. The StreamSafety stage runs in the catalogue order with no rule attached, and the syntax pass only inspects the header. Documents that exceed object limits or contain unsafe streams therefore pass silently. They should produce failures for the active profile.

Today the PDFA_ORDER catalogue has a block with no rule function that only waits for the StreamSafety and UnicodeNames stages. `with_syntax` fills in the header and nothing else. The inspection summary carries only the header, so no rule has data to check object or stream limits. I am now running the full syntax inspection, copying `object_limits` into the summary before DocumentFeatures, and running the stream-safety inspector just before the StreamSafety stage is announced. With that in place, the catalogue can add two rules that pass the profile and those summaries to `syntax::validate_object_limits` and `syntax::validate_stream_safety`.

The object-limit rule gets its own block with no stage list, since its data exists from the start. The stream-safety rule takes over the existing StreamSafety/UnicodeNames block, because its summary only exists once that stage has run. Both validators also accept content-stream findings, and content execution does not feed them yet. For now I pass an empty shared `NO_CONTENT_FINDINGS` rather than invent content scanning, and a comment marks where it joins later. Tests should check that a document over an object limit fails under PDF/A. They should also check that a stream-safety violation is reported only after that stage. An encrypted document, whose inspections return early, should leave both summaries empty.